Under AddressSanitizer builds, reads past the end of a series go unreported whenever its buffer is large enough to come from the thread-local block pool. The reused block is often bigger than requested, so the overrun lands in slack memory. Sanitizer builds need to catch these overruns.

Right now kPooledMin is fixed at 64 KiB. Anything at or above that threshold is served from a per-thread pool of kSlots slots, capped at kMaxRetained idle bytes. A recycled block can be larger than the current request. A read just past the logical end therefore stays inside a live allocation, and ASan has no redzone there to trip on. Smaller blocks already go to the ordinary heap, which is why only large series hide the bug.

The simplest fix is to push the threshold out of reach when `__SANITIZE_ADDRESS__` is defined. Setting it to `std::numeric_limits<std::size_t>::max()` sends every block to the heap at its exact size, and that needs `<limits>`. I'd rather do this than add redzones or poisoning inside the pool, because it keeps the pool logic untouched. One edge case still needs a look: if the comparison is "size >= kPooledMin", a request of exactly SIZE_MAX would still count as pooled. That request can't realistically succeed anyway. Clang signals ASan differently, through `__has_feature`, so that probably needs checking too. A sanitizer test should read one element past a large series and expect a report.